The command queue reads an incoming batch in two stages. It parses the whole text into a generic JSON array and keeps that, then later turns each entry into a command record as it runs. This costs time and memory on large batches, such as a thousand commands or a ten-megabyte byte-array argument. The batch should be read directly into command records. The records must be exactly what the per-entry path gives today, with the same refusals of malformed entries and non-array texts, so pages see no change in behaviour.

Today `BatchHolder::fill` calls `brv_JSONObject` on the text, keeps the `json::array` when the value is an array, and logs and skips anything else. `executePending` then moves each wire value out and hands it to `BRVInvokedUrlCommand::commandFromJson`, which returns null for a malformed entry, and the queue logs and skips that entry. The benchmark repeats the same two steps. Keeping a full DOM of the batch alive until every command has run is the cost I want to drop.

I'll give `BRVInvokedUrlCommand` a batch reader, `commandsFromJsonBatch`, that takes a string_view and returns an optional vector of command pointers. A null pointer stands in for each entry `commandFromJson` would refuse. The result is absent when the text is not a JSON array, and that case is logged, with the same error line `brv_JSONObject` gives when the text does not parse. The holder then stores records, and `executePending` only tests the pointer. Keeping null slots, not dropping bad entries, preserves the ordering and the per-entry log. The reader has to keep the precise decimal handling the JSON serializer already has. So that logic probably moves into a shared value builder the batch reader can reuse, and the serializer is trimmed to use it too. The benchmark should measure the new path, and a reference DOM parse next to it would be useful for comparison.

The risk is quiet divergence, so the fuzz harness checks every input. When `brv_JSONObject` refuses the text or gives a non-array, the reader must refuse too. When it gives an array, the reader must return the same count. Each entry must agree with `commandFromJson` on whether it is null and on callbackId, className and methodName, and each argument must match. Arguments are compared with `==`, by JSON kind, so that an int versus a double, or int64 versus uint64, counts as a difference. Doubles are also compared by signbit, since -0.0 equals 0.0. Byte-array markers have to decode the same way on both paths.